After stopAll, a later run of the object-event worker can lose work. The stopping run may open pending watches or drain fired events before it sees the stop, and those then never reach the next run. A run that resumes after stopAll should deliver as if it were the first run.

Right now run() checks for kStopKey only inside the loop over ready keys, under watchLock_. Any key that comes before the stop key in the same batch is still handled first: fired events are collected and wake requests flip sync. Also, when sync is set, the code resets wake_ and calls addUnsynced on the epoll without checking stop, so watches registered after stopAll get opened by a run that is about to exit. Those watches and events belong to the next run. I will check the whole ready batch for the stop key with a stopIsReady helper before draining anything, and I will check stop->isSet() under watchLock_ before wake_.reset() and addUnsynced. Taking the lock before the reset is fine. The directory worker needs the same early stop check.

Edge case: stop and wake can arrive in the same batch. The wake must not be consumed, so the next run still syncs. A test should do stopAll, queue an element, call resumeAll, and then check that the element is delivered along with later event watches. The new test ANewRunAfterStopAllDeliversAsTheFirst pins this down.